Now that the cursor library builds dynamic and mixed (keyset-driven with a key window) cursors itself, a keyed cursor can reach the scroll fetch even though the statement is one the analysis would have served from a static set, such as an aggregate. Its rows have no keys, so a request to go back, to the first or last row, or to an absolute position must fail with "not capable". It must never quietly return the next rows instead. Forward fetches of the back end's rows should still work, and this behaviour needs a test.

With dynamic and mixed engines now enabled, and the concurrency check taking the whole context so that only pure keyset cursors keep locks or compared values, more keyed cursors go down the keyed path. An aggregate query (SCR_CF_SET_FUNCTION in clauseFlags) has no key columns, so its rows can only be read forward from the back end. If such a cursor still reaches ScrollFetch with SCS_KEYSET or SCS_DYNAMIC, I suspect the orientation could be ignored and the next forward rows returned. That would be a wrong answer that looks like a right one. I still need to check exactly what ScrollFetch does now in that state.

The rule I want is simple. When no engine can serve the direction, ScrollFetch returns ERR_NOT_CAPABLE, leaves the rowset cache pointer null and reports zero rows, so the caller gets nothing it could mistake for data. SQL_FETCH_NEXT stays allowed, because those are just the back end's forward rows. Orientation 0, which a dynamic or mixed cursor cannot take as an absolute row, is refused as well. I prefer refusing at the fetch over relying only on the analysis changing the type to static, because the context can be driven into this state directly, and a second guard is cheap.

The test should set up a statement prepared and executed over a plain select. It then forces cursorType and the set-function flag on the context, walks each type and orientation pair, and checks three things for every refusal: the rc, a null rs, and rows equal to 0. It should free the cache each time. For NEXT it should only assert that the result is not ERR_NOT_CAPABLE, since the exact forward rc depends on the fake back end.